The CLI has no way to see or accept the price suggestions that the application already builds for a proposal's items. Today those suggestions only exist behind the service layer, so a user working from the shell or a script cannot review them or apply them. I'd like a `sugestoes` command that names a proposal the same way the other commands do. It should list the suggestions, optionally as JSON, and optionally apply them with `--aplicar` on an all-or-nothing basis. It needs to be documented in the help, reject stray arguments with its usage, and be offered by bash completion.

The command registry is built in `todosComandos()`, and the help tests keep their own list, `kComandos`, of every command the CLI exposes. That list runs from "cifra" to "xml" and does not include suggestions. The service `SugestoesProposta` can already turn a `SugestaoPreco` into an `EdicaoItem` and apply an item's suggestion through the document's save. A new `ComandoSugestoes` registered next to the others is the natural place to reach it, since every command shares the same options machinery for naming a proposal.

A listing should also show whether a suggested price would land above the item's reference value, the same flag a typed price gets. Computing that inside the command would duplicate the rule. Instead I'll add `acimaReferencia` to `SugestoesProposta`. It copies the stored item, sets `vlrUnt` from the suggestion's edited price, or clears it when there is none, and asks `CalculaItem` with the model's header. That way the flag always agrees with what saving would show. Because it works on a copy, the stored item is left alone.

Applying has to be all or nothing. If one suggestion is refused by a save rule, the user shouldn't end up with a half-applied proposal. The help text will say so explicitly ("todas / ou nenhuma"). A refusal raises `Erro` with the rule's message, and the command should report that message and exit without partial changes, probably inside one transaction. That needs a look when I write it.

The test file needs updating in several places. I'll insert "sugestoes" into `kComandos` in alphabetical order between "restaurar" and "verificar", which reflows the columns. The expected top-level completion string changes to match. The documentation case for `sugestoes` should require the `--aplicar` and `--json` option lines, the shared "bastam as que a distinguem" wording about naming a proposal, and the all-or-nothing sentence with its line break.

For bad usage, a positional argument like "x" should print the `sugestoes` usage and "Argumento inesperado: x" on the error stream, like `proposta --json x`. Completion after `sugestoes -` should offer the proposal-naming options (`--ano --processo --municipio --entidade --documento`) followed by `--aplicar --json --help`, in that order. Pinning the exact order keeps the completion script consistent with the command's declared options.